In the data viewer, a value the column cannot take (letters in Qty, say) is refused the moment it is typed, and the operator loses the text. The row can still be left, posted or filtered as if nothing were wrong. Wanted instead: the typed text stays in its cell, marked with the reason, and the row cannot be posted or left until it is corrected or dropped with Escape.

Alongside that, several things need pinning down:
- Rows are numbered, with clear marks for a row being edited or inserted.
- A filter starts the grid at its first row and keeps the column widths.
- A double-click on a column border fits the column to its contents.
- The view fits its frame at any window size.
- Every input has a name for screen readers, and every label leads to its input.

Today this viewer test pins the old behaviour. In the test about posting on Enter and on leaving the row, a setData of "many" into the Qty column must return false, and the error pane must read "Invalid value [many] for field [". That is refusal at the model: the text is gone, and the editor has nothing to show. For an operator at a grid this is the wrong outcome. They typed something, it vanished, and the row is no longer visibly wrong. I take that assertion out of the existing test and give the behaviour its own test.

I want that test to go through the cell editor, as the operator does, not through setData. So I add a small helper, TypeIntoCell. It opens the editor on the cell, checks that the focus is a QLineEdit inside the grid, sets the text, and ends with Return or Escape. Driving the editor covers the delegate path, which a direct setData would skip.

The test then pins down what a refused value must do:
- The cell still shows "abc" and carries a background and a tooltip that contains "Invalid".
- The state stays Inserting, or Editing for a row already written.
- Moving to another row puts the current index back on the bad cell, and nothing reaches the table.
- actPost writes nothing, so I005 keeps its 5.
- actFilter neither prompts nor becomes checked, and the bad text stays in the cell.
- Escape in the editor restores "6" but leaves the edit open; Escape on the grid cancels the edit.

PostgreSQL reports the column in lower case, so the message check ignores case. Correcting the cell must clear the mark, post the row and update the "Row Count" label to 13, and back to 12 after a delete.

A second edge case is a post still in flight. If an insert and an edit of another row come in before the database answers, neither may start a new pending row. The test expects Browse, 13 rows, the new row "first", and I006 still "Item 6". It runs under QAbstractItemModelTester in fatal mode, so inconsistent row signals fail at once.

For row numbering I use 400 rows so the header needs three digits. The test expects:
- "1" and "400" as row numbers, with the header wider than "400" in its own font.
- "I 399" for an edited row, which must also fit, going back to "399" after posting.
- "*" for an inserted row, with the rows after it keeping their numbers, until Escape.

I give the vertical header the grid's font and right alignment in the constructor, since the width check measures with that font.

The filter test asks for the grid to start at row 0, scrolled to the top, with a 150-pixel column kept, both for a first filter and for a second one over it. When assistive technology toggles the tool button directly, that must act like a click: filter off, or a prompt and filter on. Closing the viewer must save Column1 as 150 in the ini file. Another short test double-clicks a column border and expects the column to fit "Item 12".

The viewer also has to be checked inside the main window, so I include MainWindowFixture and add a fixture test. It opens the view at a 1×1 window size and at 1024×768 and checks that:
- the subwindow stays within its area;
- it reports itself as neither offscreen nor invisible, named "Data Viewer";
- every visible input is in sight, or inside a scroll area that is no smaller than its minimum size hint;
- every tool bar action has a visible button.

The accessibility test walks both the viewer and the filter prompt and requires a name for every input that is not part of a combo box or item view. That is why the tool bar's overflow button gets the name "More tools". It also pins each label's buddy and whether its text has a mnemonic; Label1's link to txtFilterString deliberately has no mnemonic.